The PROFINET network window has no way to duplicate a device. Engineers must re-add each one from the catalogue and set up its modules, parameters, timing and options again. They want to copy a configured device and paste copies that get their own valid name and address, up to the ten-device limit.

Today the window's device list offers add from catalogue, delete, modules and process image. The Delete key has its own widget shortcut on ACG_ListDevice, but nothing lets a configured device be reused. So I am adding Copy_Device and Paste_Device to the class, with Btn_Copy and Btn_Paste next to the other list buttons. Ctrl+C and Ctrl+V become WidgetShortcuts on the grid, the same way Delete is, so that inside a line edit those keys still copy text. I am storing the copy as the device's save text in Copied_Text, not as a pointer to the device. That way the copy survives if the original is edited or deleted. Pasting reloads that text through the network loader, which probably brings back slots, parameters, answer time and the SPI option exactly as they were saved.

A pasted device must not break any rule. It gets a unique station name, checked against the other devices and the master, and the next free IP address. Pasting is refused once there are ten devices. Paste also stays disabled after a failed load and until something has been copied. The test should pin down several things: Ctrl+C and Ctrl+V keep the device's description, modules, parameters, timing and option, the panel shows the copy with no findings, and the window is marked modified. Pasting up to ten devices should give distinct names and addresses, the ninth paste should show message 1129, and saving the result should raise no complaints.